Loading the parameter file is slow when it holds many thousand rows. Each PARAM row goes through the Qt SQL driver with a lookup followed by an update or an insert, and the driver overhead dominates the run time. The load should be much faster. A refused row must still be reported and must still cancel the run.

Today GrabaParam calls ExisteParam, which runs a SELECT through HayFilas. It then issues an UPDATE or an INSERT through EjecutaSQL. EjecutaSQL reuses QSqlQuery objects cached in gSentencias, so the statement text is not parsed again for each row. Even so, every row costs two statements plus the QSqlQuery binding and exec machinery, and that per-row driver work is where the time goes. I want one statement per row, INSERT … ON CONFLICT (Numero, Argumento) DO UPDATE, since that pair is PARAM's key. I also want a runner that prepares it once on the native sqlite3 handle and binds text per row. Keeping the cached QSqlQuery path would still pay the driver cost on every row, so I drop gSentencias and let EjecutaSQL go through base->exec.

The new header entry takes rows of strings only. Errors must come out the way EjecutaSQL reports them: through errorNativo, mapped with the extended errcode, filtered by the same ignore list, and sent to fallaSQL. A key that appears twice must end with its later row, so the rows have to run in order. I also need to check that a missing handle is reported as no connection. A test should add a trigger that refuses one row, then confirm the run cancels with the "Error Número : " message, leaves the database unchanged, and keeps the parameter file.